The game map tests carry two near-duplicate cases: one for a hint offer that can never be made, and one for a search whose time ran out. Each builds its own map, sets hints and checks that no reward is paid. The suite is growing, and such overlap makes it slower to read and maintain. I want these folded into one case that covers refused and impossible offers as well as the timed-out search, including reopening the map afterwards. Coverage must not drop, and includes the file no longer needs should go.

Today AnOfferThatCannotBeMadeEndsTheSearchWithoutAReward loops over locations -1, 15 and 3, with 3 being a refused offer. For each it checks that choice mode is off, that search.closed holds a single nullptr, that the map is hidden, and that hints stay at 2. A separate test sets hints to 1, requests location 4, zeroes search.countdown and runs a GuiFrame. It then checks the same closed state, reopens the map with to_find at 0, and expects RefreshHintSearch to be false, hints unchanged and search.finished false. Both tests assert the same outcome through slightly different entry points.

I'll add location 4 to the loop. For that location I force the countdown to zero and run a frame before the shared assertions. The hidden-map check has to be skipped for 4, because the old timeout test never claimed the map closes there. The reopen step then applies to every location: to_find at 0, Open, and RefreshHintSearch false. That strengthens the old offer cases too, since reopening after a refused or impossible offer must not pay out either. Hints start at 2 for all locations, which is fine because the claim is only that they do not change. At the end of each iteration I set to_find back to 13, probably the fixture's starting value, so the next location doesn't start with nothing left to find. I add the location to the streamed messages so a failure says which case broke.

The Found.h include looks unused here now. I still need to confirm that nothing in this file calls Found, or that a support header already brings it in, before I drop it. The merged test should pin down that no location, including the timed-out one, pays a reward or marks the search finished after reopening.